A second copy of the program starting while one is already running can delete the first copy's working temporaries: a filter dialog's temp file, a tab's paged-out pixels, the undo history. The clean-up at start has to leave alone any temporary that another running copy is still using, however old it is, so that copy loses no data.

Today a filter dialog gets its temp name through MakeDialogTempFileName, which asks ITempFileNames::MakeTempFileName or falls back to platform::CreateUniqueTempFile. The edit page's page-out file and the history store get their temp names the same way. In each case only a name comes back, and nothing in the owning process marks the file as in use. A start-up clean-up in another copy therefore cannot tell a live temporary from a leftover. Going by the file's age does not work for this. The fix is to hold each temporary from the moment it is created, passing a platform::File out alongside the path, so that a clean-up which deletes only unheld files (platform::DeleteFileUnlessHeld) skips it.

In this test file, the fake ITempFileNames used for the apply-failure test has to implement the new held-file maker. It can return the same bad path and leave the hold untouched, because the failure paths should still behave as before. The layout test should pin down that the dialog's temp file is held while the dialog is open, meaning that deleting it unless held fails.